Several test files each define their own way to read a document fixture and to swap one piece of text inside it, and the copies have drifted apart. When the text to swap is missing, one copy throws, one only records a test failure, and one relies on a raw replace. Fixture loading should behave the same in every test that uses these documents.

In this DANFE test file, Fixture opens KX_FIXTURES_DIR plus "/documents/" and the name in binary mode and returns the whole text. Trocar replaces the first occurrence of a string and throws logic_error when that string is absent. The CFe extract tests carry a near copy of Fixture, and their inline trocar lambda passes find() to replace() without checking for npos. The host tests build a path instead and use EXPECT_NE, then hand back the text unchanged. These are three variants of one idea, and each of them fails in some way when a fixture has lost the text a test depends on. I am moving them into one shared test header, documentos_teste, which offers Texto, Caminho and Trocar.

Here I keep the local Fixture name as a one-line wrapper over Texto so the test bodies stay as they are, and I pull in Trocar with a using declaration. That lets me drop the fstream and sstream includes. I still need to check two things in the shared Trocar: that it fails clearly when the text is missing, since a silent no-op would let a broken fixture pass, and that a test of it pins down that a missing text is reported.